The settings form behaves badly in two ways. First, when the form is filled it needs more room than its design size. If it gets that room by being resized after it appears, the window manager drops its maximised state. It should open maximised and already large enough for its layout.

Second, the user can close the form while its scanner test is still running: with the close box, with Esc, or by pressing either test button again. The test should scan to its end with the form on screen. A second test should not start, and no close should write anything. Once the test is over, the form should close as usual. Both behaviours need tests.

The settings form's tests already cover the grid rows and texts, what saving, closing, switching the period, exporting and importing write, and the scanner test on generated cards from the image-folder source. None of them checks how the window appears on screen. None of them tries to close the form while the scanner test is running. I want both of those pinned down, and the file's opening comment should also say that the form stays open during the test.

The scanner test probably lets events through while it scans pages, for progress and the like. So a click on the close box, an Esc key, a call to reject, or another press of AdvGlowButton3 or AdvGlowButton4 can arrive in the middle of the run. Closing the form then would take it off screen under a running acquisition. It would probably also do the usual closing work, and that includes writing the date into the setup file. A second test would begin by asking for its source. The form code has to refuse all of these while the run lasts, and the tests are where that gets fixed in place.

To act "during" the test without threads, I schedule a QTimer::singleShot(0) on the form before calling AdvGlowButton3Click. It fires in the first events the test lets through. Inside it I first record that the run is live, by checking that AdvGlowButton3 is disabled, so the test cannot pass vacuously if the timer fires too late. Then I call close(), send Esc, call reject(), press both test buttons, and note whether the form is still visible. To catch a second test starting, I use the shared CancelChooserWhenShown helper with its optional flag, which cancels the source chooser if it appears and records that it did. The setup mirrors the other folder-source tests: two generated cards, the folder source saved as the current source, and ReaderSettings.dpi reset to 0.

There are a few edge cases. I make an unsaved grid edit first, so a close that is not refused would show a question. The responder must therefore have shown exactly one message, the question asked before the test, which is answered "no". I compare the setup file's bytes before and after, so no close can slip the date in. PageNumber must end at 3, the value I expect once both cards are scanned, which shows that the run really went on to its end. Afterwards, a plain close() must hide the form, so the refusal lasts only as long as the test.

For the window, I show the form and check that windowState includes Qt::WindowMaximized. I also check that width and height are at least the layout's minimumSize. The failure message prints both sizes, so a shortfall is readable at once. I hide the form afterwards to keep the tests that follow independent.